The main window is being broken into smaller parts. The title lights and their blink timer now belong to a part of their own, and the board display is another child of the window. The startup test still reaches the lights, the blink timer and the "loaded" state through accessors on the window, which ties the test to the old shape. The startup test should keep checking the same things: the first frame, the icon set after it, and title-light ticks that repaint only the letters that change. It should reach each piece where it now lives.

The startup test builds a MainFrm, shows it and waits for it to be exposed. It then polls m_window->isLoaded() and stops m_window->blinker() so that no tick of the title lights lands in the middle of a measurement. The letter checks go through m_window->light(i). The window is now split into parts, and the title letters and their timer probably live in a TitleLights child rather than on the window. So I want the test to find that child with findChild<TitleLights *>() and to use its timer() and letter(i). A small private helper, lights(), keeps each call site short and keeps the lookup in one place.

For the wait in init() I stop polling isLoaded() and wait for a BoardMirror child to appear instead. In Form_Load the mirror is made after createControls, after the pictures are set and after the game is built, so its presence means loading has got at least that far. The title lights are probably created within createControls, which would make lights() safe to call once the mirror exists. I should check that this holds, or the timer call in init() would go through a null pointer. The icon test does not use init()'s wait. It polls until the window icon is set, then stops lights()->timer() before it drains the pending events. That ordering matters, because a tick during the drain would add paints the test does not expect.

The test still drives a tick through m_window->Blinker_Timer(). That entry point stays on the window, and I leave it as it is. What the test has to keep pinning down does not change. Each letter has a given pixel count unlit and lit. A tick repaints exactly the union of the ink areas of the letters whose lit state flipped, offset by each letter's position. A full repaint would leave the screen the same as that partial repaint.